When a formula with a stretched arrow, such as x_{\xleftarrow{abcdefgh}}, is rendered to a grey-coverage raster, darker spots show along the arrow's shaft wherever its assembled pieces overlap. The shaft should have even coverage across its length, so that stretched arrows and similar assembled symbols look smooth in the grey output.

Paint draws each placed glyph or rule into a byte-per-pixel canvas by adding the source coverage to the destination and clamping at 255. For one-bit rasters this is harmless, because the sum of full ink is still full ink. At a fractional scale, though, the shaft of a stretched arrow is drawn in grey. The pieces that make up the arrow overlap, and in the overlap two grey values add up to a visibly darker pixel. Taking the larger of the two values fixes this. Where two pieces cover the same pixel, the result is as dark as the darker piece and no darker. One-bit rasters hold only 0 or 255, so max gives the same result as the clamped sum did, and the comments in Paint and beside mg_nInkThreshold should say so.

For the test I render the arrow in a subscript at scale 1.5. I find the row with the most ink, which is probably the shaft. Across the middle half of the width, I check that the darkest and lightest coverage on that row differ by at most 16.